The skin render tool can only draw a layout with the texts written in the layout file itself. The installer window, though, now shows its texts in the desktop's language, so a rendering of a layout no longer matches what a real window shows in English or Traditional Chinese. Users of the tool, and the end-to-end tests that compare a screenshot with a rendering, need to be able to ask for one of the skin's languages (en-US, zh-CN, zh-TW) and get that language's texts. An unknown language should be rejected with the usage message.

Today the tool parses LAYOUT and OUT plus the `--page`, `--archive` and `--window` options. It reads the layout XML from a folder or from the archive and paints it with a `PaintManager` using that archive. Nothing loads a language, so the labels keep the literal strings in the XML. Meanwhile the main window now picks a language index at startup (`Utils::ChooseLanguageIndex`) and applies it. A new end-to-end test compares the window with `Render("mainWnd.xml", language, ...)` for both en-US and zh-CN, so the renderer has to produce a language-specific image.

I'll accept a `--language` value and check it against `Utils::LocaleTable()` rather than hard-coding three strings. That way the accepted set follows the table the rest of the program uses, and anything else makes `ParseArgs` fail, which prints the usage and returns 2. The usage text currently omits `--window`, so I'll list both options there and in the header comment.

To apply the language I want the same path the real window takes, not a separate text substitution in the renderer. First I point the current skin archive at the loaded archive with `toolkit::SetCurrentSkinArchive`. Then I attach `SkinLanguageHost` so the language file is read from the skin. Finally I call `Utils::LoadLanguage(0, locale)`, with index 0 as the default. All of this must happen after the archive is opened and the layout is read, but before the `PaintManager` builds controls, so the texts resolve when the layout is parsed. Without the option the tool behaves exactly as before. I still need to check that `LoadLanguage` with a locale name selects the matching table entry rather than falling back to index 0, and that `--window` mode also benefits. The call sits before either path branches, so it probably does.

For tests, the e2e case already pins the main thing: the window in a given locale matches the rendering for that language within a small difference and clearly differs from the other language's rendering. A unit-level check is also worth having. It should show that an unknown `--language` value exits with status 2, and that rendering a layout with and without the option yields different images when the language file has translations.